The print dialog reports an unrecognised command-line option as `unknown option --colour`, with the option text bare. It should be quoted in the one-line error, as in `unknown option "--colour"`, so the user can see exactly what was typed. This matters most when the text contains spaces, is empty, or holds odd characters.

Today an unknown argument such as `--colour` goes into the error message verbatim, right after "unknown option". The same test checks that outside text cannot break the line or drive the terminal. A bare option echo does nothing to mark where the user's input starts and ends, and it does not make clear whether hostile bytes are neutralised. The message should quote the argument, and it should probably go through the same escaping path that other user-supplied text uses. Then newlines or escape sequences in an argument come out as visible escapes inside quotes and cannot split the single error line.

The change itself sits in the argument parser, which I still need to look at to confirm the quoting helper it should share. In this test I update the expected text to `unknown option "--colour"`. ExpectOneErrorLine pins that the output is exactly one line and that the status is failing. It would help to also cover an argument with a newline or escape byte, to show it stays on one quoted line.